A multi-line text keeps every single-line run of its layout as a full entity in its runs block. A string that starts a new run at almost every letter, such as "a{b}" repeated, therefore costs about 300 bytes per run, or some 150 bytes for every byte of the string, and a hostile file can make the reader use very large amounts of memory. The text should keep only its string and its box, and the runs should be produced again when the text is drawn. A text with an absurd number of runs should be cut after a fixed limit, with a warning.

Today TLayout takes the MText and the converter by non-const reference. Keep stores each run in the MText's RunsBlock, and tests read the runs from RunsBlock->Entities. The RunAt and Runs helpers in this test file cast those entities back to TkrDXFText. Because the layout is linear in time but its output is kept for good, memory grows with the number of runs. In the worst case a run starts for every letter, so a 200 000-byte string turns into about 100 000 stored entities. Making the run struct smaller would only lower the constant. Not storing the runs at all removes the growth entirely.

So I make the layout hand each run to a TTakeRun callback instead of storing it. The layout then needs only a const MText, a text measure and the STANDARD style, not the whole converter. Finishing runs the layout once to take the box and drops the runs. Drawing runs it again. The MText exposes LaidOutRuns() for callers and tests, and RunCount(). The layout can now run more than once, so it should not touch converter counters itself. It reports DeepBracesMet and Cut, and the caller probably counts Bounds.TextBraces and Bounds.TextRuns once, when the text is finished, rather than on every draw. That still needs a look where the MText calls the layout.

I also need a cap. Keep stops handing on runs once Runs reaches kMaxTextRuns and sets Cut. A text that asks for more runs lays out only the first kMaxTextRuns. Other tests that read RunsBlock->Entities have to switch to LaidOutRuns() or RunCount(). The RunAt helper can no longer return a reference into the block, so it keeps the runs in a static vector. The reference it returns stays valid only until the next call, and the helper's comment should say so.

The new test builds one string of exactly kMaxTextRuns/2 copies of "a{b}" and another with 10 000 more copies. It checks several things for both texts:
- RunsBlock stays empty.
- RunCount equals kMaxTextRuns.
- Only the longer text raises the runs warning.
- Both texts give the same box, because the cut falls exactly where the shorter text ends.
- The last laid-out run of the cut text is "b", at the same x as the last run of the whole text.

This pins down both the exact cut boundary and the fact that laying out again gives the same positions.